When a piece lies turned on its sheet, the part cards and the part lists show it as it was laid out. Length and width come out swapped, and the edge and groove sides and the technology code are misassigned. Users know a part by the size and sides it was entered with, so the cards and lists should show that. The sheet maps should keep drawing the laid size.

Today a `Piece` is built straight from an RVDET row. It carries G1DET and G2DET, the allowances, the edges KB–KE, the grooves and UTK exactly as the piece lies on the sheet. `card6` and `card8` print that laid form directly. A turned piece therefore shows its dimensions swapped and its sides wrong. The row alone does not say whether it is turned, so `selectPieces` and `piecesQuery` have to read from a source that joins the part. `liesTurned` from common/Turning.h then gives a `turned` flag. I keep the laid form in `Piece`, because the maps need it, and add `Piece::own()`. When the piece is turned, `own()` swaps g1det/g2det, gp1/gp2 and gpk1/gpk2. It exchanges side B with E and C with D on the edges, the edge names and both groove faces, and maps the technology code through `turnedUtk`. The cards call `own()`. The grid list gets `ownLength` and `ownWidth` in the same spirit.

A test should cover one part with one piece laid as entered and another laid turned. It should also cover a piece whose part is gone, and it should check that the map still uses the laid length. I would also like a check on `own()` itself, covering the side and groove exchange.